Exporting contacts from CP1251 text into UTF-8 or CSV output is slower than it needs to be. Every byte of every field goes through a per-byte table lookup, even though most of what gets exported (e-mail addresses, phone numbers, plain Latin names) is ordinary ASCII that comes out unchanged. Date parts are also written through a general digit routine. Large exports should run noticeably faster. The output must stay byte-for-byte identical, including quoting flags, CR/LF folding and zero-padded date fields, so no existing export or test changes.

Right now `writeByTable` walks `cp1251` one byte at a time. For each byte it looks up a packed `table` entry, memcpy's four bytes to `next`, and advances by the count held in the entry's bits at `kCountShift`. It ORs the entry into `seen` so the caller learns whether anything needs quoting or escaping. With `OneBreak` it also skips an LF that comes right after a CR. That is correct, but for long ASCII runs it does a table load, an unaligned store and a variable advance per byte, when the right answer is simply to copy the bytes.

I want a fast path: check sixteen bytes at once and, if none of them needs the table or raises a flag, memcpy them and move on. The check has to be conservative. Any byte at 0x80 or above needs translation, which is the high bit that `_mm_movemask_epi8` reads directly. Then there are the ASCII bytes that some form escapes or that make a CSV field quoted: backslash, comma, semicolon, double quote, CR and LF. I compare against each of those and OR the matches into the mask. CR and LF also have to be excluded because the CR-LF folding lives in the slow loop. I still need to confirm against the table builder that no other ASCII byte carries a flag bit or a count other than one. Tab or other control characters are the ones worth checking. Without SSE2 the helper returns false and the old behaviour stays as it is.

The slow path runs at most sixteen bytes before it tries the fast path again, so one comma does not push the rest of a long field onto the per-byte loop. The OneBreak skip can step `i` past `stop` by one. The loop then exits because `i < stop` fails, and the outer `while (i < size)` handles the rest, so that is fine. Reads stay in bounds because the block check needs `size - i >= 16`. On the write side, the caller's buffer sizing already allows four bytes per input byte at worst, so a sixteen-byte copy of sixteen one-byte outputs fits.

For `putDigits`, every date part is non-negative, below 10000 and has width at most 4. For those I build the four digits directly and emit the last `max(width, natural length)` of them. That reproduces zero padding, and zero still prints as "0". I assume `digitsOf` pads with zeros to `width` and otherwise behaves the same for this range. Anything outside the range still goes through `digitsOf`. I also need `<algorithm>` for `std::max`.

Tests should cover strings of length 15, 16, 17 and 32 that are all plain ASCII. They should also put each special character and a high byte at position 0, 15 and 16 and check that both the output and the flags match the old per-byte result. I also want a CR at index 15 with an LF at index 16 under OneBreak, so the fold crosses the block boundary. For digits, the cases are values 0, 9, 10, 999, 1000 and 9999 at widths 1 to 4, plus a five-digit value and a negative value so the old path still gets exercised.